A finished tarot reading can be read on screen and kept in the reading journal, but it cannot be put on paper or saved as a PDF. Users want to print the reading on screen, or export it as a PDF, from the main window's Journal menu, and do the same for any reading selected in the journal window. These commands should be available only when there is a finished reading to print. The printed sheet should show the querent's name and other texts as plain text, and the paper size should follow the locale.

In the main window, buildMenus gives the Journal menu a single entry, "Reading Journal" on Ctrl+J, which opens the journal. The window already holds the reading on screen in m_shownReading. keepFinishedReading fills it with JournalReading::fromCurrent once a reading is done. showKeptReport fills it when a kept report is decoded back into rtbDisp1. So the data a printed sheet needs is already there, behind shownReading(). What is missing is a way to send it to a printer or a PDF.

I'll add a separator and two actions under the journal entry: "&Print Reading..." on Ctrl+P, and "Export Reading as P&DF...". Each trigger looks up shownReading() again and hands the reading to the shared sheet code in ui/journal/readingsheet.h. The print action calls PrintReadingWithPreview and the export action calls ExportReadingPdfAsked, both given the frame and m_shell.platform(). Rendering, the save dialog and the suggested file name then live in one place, and the journal window's new Print and PDF buttons can use the same helpers. I'd rather not build the sheet here from the QTextDocument in rtbDisp1. That would tie the output to whatever the editor happens to hold, and the journal window has no such editor to draw from.

Enabling needs care. Only a finished reading can be printed, so both actions start disabled, computed from shownReading(). They are re-checked on the menu's aboutToShow, which covers the keyboard shortcut once the menu has been opened. The shortcut can also fire before the menu is ever opened, so I'll set both actions enabled right where m_shownReading gets set, in keepFinishedReading and showKeptReport. Each trigger still checks for null, so a stale enabled state can't dereference nothing. I should still check whether any path clears m_shownReading; if one does, it should disable the actions again.

The header needs the two QAction members so that tests can reach them. Tests should finish a reading, confirm mnuExportPdf is enabled, trigger it, and check the suggested file name and that a non-empty file was written with no messages. They should also confirm that querent text containing markup comes out literally in the PDF text and title, that the paper follows the locale, and that print preview opens from both the main window and the journal window.